When a character goes into the last position of a field, the form jumps straight to the next field unless the form asks for confirmation. Typists working from paper lose their place and type the next answer into the wrong field. A full field should instead wait for Enter, with the cursor shown just after it, and further typing should be refused. Backspace should take back the last character, and Left should return onto it. One-position fields, such as a warehouse code or T/N, should still take a new answer in place. Dates typed in insert mode also shift digits between day, month and year, and should not.

Today ApplyKey returns kFilled when NextEditable finds no position after the one just typed, and pos_ stays on the last character. Form::EditOne moves on unless confirm_ is set. Even with confirm on, the cursor sits on the last character, so the next printable key overwrites it, or in insert mode inserts before it. Nothing in the editor records that the field is complete.

I want the form to treat every field as confirmed. The editor needs a state meaning "the cursor is after the field", so I'm adding past_end_. It is cleared in each Load* function. It is set when the last position is typed, but only when FirstEditable() differs from LastEditable(). A single-position field keeps its old behaviour: the next answer overwrites it, and past_end_ stays false. I could have advanced pos_ one step past the buffer instead, but every indexing path reads mask_ and buffer_ at pos_. A flag leaves pos_ valid and only changes how keys are read, plus a +1 on the cursor column in ShowEditing.

While past_end_ is set, keys work like this:
- Backspace clears the flag and deletes at pos_, which removes the last character, and marks the field changed.
- Left only clears the flag, so the cursor lands back on the last character.
- Right, Del and Ctrl+Y do nothing, since there is nothing after the field.
- Printable keys from 32 to 255 are refused.
- Home, End, Ctrl+Left and Ctrl+Right clear the flag and fall through to their usual handling.
- Other keys fall through with the flag left set, so Enter still reaches the form.

Separately, insert mode on a date pushes digits across the separators, so a date is always typed over.

Outside the editor, Form loses SetConfirm and confirm_, and its kFilled case just continues. Any caller of SetConfirm probably needs a look. Header comments in both classes need rewriting. Script tests that relied on auto-advance now need an explicit Enter, as the F6 period test does. The tests should cover three things. A filled three-position field refuses text in both insert and overwrite mode. Backspace and Left restore editing at position 2. A one-position field replaces its value and never reports past_end.